Reading records out of parsed JSON answers costs more than it should. Each member lookup takes its name as a C string, so the name's length is measured again on every read, even though the record code always passes fixed literals. Names are compared through the general string comparison. A fresh buffer is cleared for every object read, and plain numbers take the slow generic route. Large answers hold thousands of small objects, so these costs add up. Reading should get faster while every value read, every error and its message stay exactly as they are.

Today every reader (readInt, readNumber, readText, readBool and the rest) takes a const char* key. member() builds a std::string_view from it, which means a strlen per call, and then compares sizes and uses operator== on each field it visits. The same general comparison appears in two other places: in isDropped, through std::find, and in ParsedAccess when it checks whether a name it has already seen is repeated. ParsedAccess also declares a std::array of 48 Parsed::Field on the stack for each object, and default-initialising that array costs about as much as reading a small object.

My plan is to change the key parameters to std::string_view, from member() through every reader, plus requireObject, requireArray, utf8TextOf, textOf and the JsonReadError constructor. The member-list side gets a compile-time-checked key type that can convert to a string_view whose size is already known, so the strlen goes away entirely. Callers that still pass a plain literal keep compiling through the implicit conversion. The header declarations have to change to match, and I still need to look at every caller.

For comparing names, most names are short. I'll write a small sameName helper that checks sizes first. For 8 to 16 bytes it compares two overlapping 64-bit words, the first eight bytes and the last eight. For 4 to 7 bytes it does the same with 32-bit words. Anything else, under 4 or over 16, falls back to operator==. The loads use memcpy so alignment doesn't matter, and they never reach past the end because the size check comes first. I'll use the helper in member(), isDropped and the repeat check. I'd rather do this than hash names or sort the fields, because objects are small and the existing rotating m_next cursor already makes most lookups hit on the first probe.

The stack buffer becomes raw aligned bytes, and each Field gets placed with std::construct_at as it is added. That is only correct if Field is trivially copyable and trivially destructible, so I'll pin both with a static_assert. Every read stays within what has been written. The span covers only count entries, and the copy to the heap happens only once count reaches 48, when every slot has been filled. A repeated name overwrites a slot that was written earlier.

In decimalOf for parsed values, I'll answer the common kinds first. An INT64 converts straight to double. A DOUBLE is returned directly when it is zero or normal. Anything else, such as subnormals, unsigned 64-bit values and strings, drops through to the existing path. The comment should say that these early answers must agree with what decimalOf gives for the built Json value, since both paths have to produce the same numbers.

Tests should compare against the behaviour before the change. They should cover names of length 0, 3, 4, 7, 8, 9, 16 and 17, including pairs that differ only in a middle byte that the overlapping words still cover. They need repeated names, dropped names, and objects with more than 48 members so the heap spill is exercised. For numbers they need integers, normal doubles, zero and negative zero, a subnormal, large unsigned values and numeric strings. They should also confirm that JsonReadError still carries the same key and message text.